The session's full save step for an edit (stamping the poem with the current moment, saving it, reporting saved or failed, and telling the list when its values change) can only be reached by handing the session a change to apply. Code that has already put its change into the poem needs that same step, including the list notice after a failed save, so the pane and list stay consistent.

Today `write` raises `m_ownChange`, runs the change on the poem, sets `updatedAt` from `m_now()`, calls `save(nullptr)`, lowers the counter, reports `saved()` or `failed(m_saveStatus)` and calls `finishOwnChange()`. It emits `listValuesChanged()` last when its flag is set, whatever the save outcome. Because it is a private template that always takes a change, nothing else can reuse that sequence. I split it: `write` applies the change inside its own raise and lower of `m_ownChange`, then hands over to a new public `touchAndSave(bool)`. That function raises the counter again around the stamp and save and keeps the status and list handling unchanged. Exposing this step is cleaner than passing an empty lambda to a private template, and it keeps a single save path. I also rename the flag from `listShowsIt` to `updateList` and note in a comment that the list is told after a failure too.

The counter now drops to its old value between applying the change and saving. I need to check that nothing reacts to poem signals in that gap. `touchAndSave` has its own `m_poem` guard, so a direct call with no poem does nothing. A test should check that `touchAndSave(true)` stamps, saves and emits `listValuesChanged()` even when the store fails, emits nothing for the list with `false`, and that this session's own writes never raise `changedElsewhere()`.